The server test for the ABO label does not really show that a PAB request prints exactly one label, or that refused requests print nothing. Today it waits with a timeout on the printer's accumulated output and matches loosely, which is slow and can pass by accident. I want it to check how many jobs the queue took, that the new job begins a label, and that the error cases add none.

Right now the test calls gLpd->output("CVPRINTER", 10), which waits until at least ten bytes are in the queue's output. It then looks for "^XA" and "^PQ1" anywhere in that text and checks that it ends with "\r\n\f". The byte count is arbitrary. Earlier jobs in the same output could satisfy the search. And after the two error requests nothing is checked, so a stray job would go unnoticed. The other LPD tests are moving to counting jobs with jobsTaken and reading a single job with jobAfter, and I want this test to work the same way.

Before sending PAB, I record the job count and the byte offset where the next job will start, using outputOfJobs over the jobs already taken. After the ACK, I expect exactly one more job. I read that job from the offset and require it to begin with "^XA" and to contain "^PQ1". I drop the trailing "\r\n\f" check, since the per-job read makes it unnecessary here. After the undefined-port error and the 702 "Bad field value" error, the count must still be taken + 1. The job count is already final by the time the request is answered, so no timed wait is needed.